The module simulator's tests cover the phone's voice assistant as the bridge reports it. They do not cover the linked phone's other facts: signal strength, battery level, roaming, and the operator name. Nothing checks that these, when played on the simulator's console, reach the main view's top bar. Nothing checks that they stay in the same spot when a call screen comes up, or that they clear when the phone unlinks. I want an end-to-end test of that path, from the console commands to what the person in the car sees, including the console's refusals of bad input.

The test fixture already starts the simulator with a connect delay and a log file. It reads what the bridge reports through `Frame().Context()->PhoneIndicators()`, but only to get `Assistant()` from it. Its helpers check the assistant panel and the sim log. The header comment describes the file as being about the voice assistant alone. Nothing in the suite speaks the "signal", "battery", "roaming", "service" or "operator" console commands. So nothing ties those commands to `BridgeIndicators` and to the main view's top bar.

I'll reuse this fixture instead of writing a new one. It already has the startup, `Ask`, `Until`, `LinkedNow`, `RingOnSim` and the screenshot and pixel helpers. I'll add a `Known()` accessor that returns the whole `BridgeIndicators` by const reference, and rewrite `Assistant()` on top of it so there is a single path to the indicators. I'll name the new test group `PhoneIndicatorsSimTest` as an alias of `AssistantSimTest`. That way the test reads under its own topic without copying the setup. I'll widen the file's header comment to cover both subjects.

The test should first pin down the unlinked state. "signal 3" is refused with "error no phone linked", and right after the link comes up `Signal()` is still `nullopt`. A freshly linked phone should report nothing until the console says something. Signal and battery take the same range, so one loop over both keeps it short. Each command at 0 and at 5 should answer "ok …", and the value should arrive as `std::optional<BYTE>`. At 6 the command should fail with "error <name> N (0..5)". That fixes both ends of the range and the first value outside it. I'll add a `SCOPED_TRACE` so a failure says which command broke. Roaming takes only on or off; "maybe" should get "error roaming on|off". Both values have to land, so I'll check true and then false.

Next comes a combined state: service on, signal 3, battery 4, operator "Nordnetz". I'll wait until every value is present at once. The operator name comes back in whatever form the view stores, so I compare it through `ToUtf8`. After `Idle()` the main view should show "Nordnetz" as text, and a screenshot records it. That proves the facts are drawn, not only stored.

The call screens are an edge case. They share the top bar's area, and the indicators should not move or disappear when a call rings. I'll read the pixels of a fixed rectangle, from (84, 3) to (127, 34), on the main view. Then I'll ring "5551234" and read the same rectangle again, expecting the pixels to match. The rectangle is my estimate of where the indicators sit, so I'll check it against the screenshot. Afterwards I hang up and expect "ok call over".

Finally, unlinking. After "linkdown" answers something that starts with "ok", signal and battery should go back to empty and the operator name should be empty. A later "battery 2" should be refused with "error no phone linked". This pins down that the simulator and the bridge forget the old phone's facts, so a stale battery level does not stay on screen. I'll probably also need to check that the simulator already has these console commands with exactly these reply strings. If it doesn't, they need adding in the simulator's command handler alongside this test.